Saving or deleting a layout preset from the dashboard's layout bar writes layouts.json in the middle of drawing the dashboard. The dashboard is drawn while the instance state's lock is held, and writing the file waits on the file's change lock. A host that saves its project can then be kept waiting on that file write. The dashboard should only report the preset change. The file should be written after the instance state is released, and write failures should still be reported and retried with the next change.

Today draw_layout_bar reads the preset list from temporary memory and falls back to load_layout_presets on the first frame. When a save or delete is asked for, it calls save_preset_change itself, with the unsaved changes kept beside the list, and puts the resulting error in RenderOutput::preset_save_error. All of this runs inside render, under the instance state's lock. save_preset_change waits for layouts.json's change lock, up to its bound. So any file I/O, or contention on that lock, stalls anything else waiting for the instance state, such as a host saving its project.

I'll make the dashboard describe the change instead. RenderOutput loses the error_code and gains an optional PresetChange. PresetSave, PresetDelete and the PresetChange variant therefore move into this header, typed with the config and state types, so that RenderOutput can hold them. That is why config.h is included here and system_error no longer is. The types also get defaulted equality so tests can compare them. The layout bar gains two calls for the editor shell to make outside the lock. load_layout_presets_once fills the shown list before the frame. commit_preset_change runs save_preset_change on the temporary memory and returns its error. A cheaper idea would be to keep the write in the dashboard but drop the lock around it. I reject that, because render takes the state by reference and cannot safely let go of the lock partway through.

The list shown must hold the change from the next frame on whatever the outcome. Unsaved changes still have to be written in order with the next one. The editor shell's render call probably needs updating to call both functions, and that still needs checking. Tests should pin down that a save is handed out exactly once, that nothing is written and the shown list stays unchanged without a commit, and that a permission error still comes back through commit_preset_change.